The Uninstall Programs dialog looks cut off on systems that lack the artwork's font. When "Stag Sans Book" is missing, a wider substitute face is used, and the "UNINSTALL PROGRAMS" title no longer fits its fixed box, so it gets clipped. The Size column in the program list has the same problem: it is 60 pixels wide, and values such as "999.99 MB" do not fit and get truncated. The title and the sizes should show in full whatever face is in use. The dialog's layout should stay the same when the original font is installed.

Today `Lay()` gives the title a fixed box of 20, 15, 181 x 21 before it sets the font (kFace at 14) and the text "UNINSTALL PROGRAMS". The constructor registers substitutes for kFace (Liberation Sans, DejaVu Sans, Arial) when none exist. Those faces are close in width but not equal, so the caption can run past 181 pixels, and it may also be taller than 21. The list's Size column is created at a fixed 60 pixels. `Fill()` writes strings like "2.00 MB" into it and never adjusts the width, so longer sizes are cut.

For the title, I want to measure instead of picking a new fixed number. I am moving the `setGeometry` call after `SetFont` and `SetText`, then building a `QFontMetrics` from `title_->label_font()`. The width is `horizontalAdvance` of `title_->ShownText()` plus a little slack, clamped between 181 and 360. The height is the larger of 21 and the metrics' height. The lower bound of 181 keeps the artwork's layout exactly as it is when the real face is present. The upper bound of 360 keeps the caption from growing into the logo on the right. I measure `ShownText()` rather than the raw string in case the static changes what it displays, for example its case. I still need to confirm that `label_font()` and `ShownText()` really return the font and text the control paints with. If they don't, the measurement is wrong.

I could simply widen the box to a bigger constant, but that only guesses at one face's width and moves the title away from its place in the artwork. Eliding the text would hide part of the caption, which is the very thing I want to stop.

For the Size column, I'm pulling the 60 into a named constant, kSizeWidth, so the constructor and the refill share it. At the end of `Fill()`, after the rows are written, I call `resizeColumnToContents(kSize)` and then raise the width back to kSizeWidth if the result is smaller. The column therefore only grows past its designed width and never shrinks below it. This runs before `KeepHiddenColumns()`, so the hidden columns are still forced back to kHiddenWidth afterwards. Because `Fill()` also runs again after an uninstaller finishes, the width follows the current contents each time. One thing to check is whether `resizeColumnToContents` counts the header text as well. Either way the floor covers the short case. Another is whether the Program column of 200 pixels and the other widths are left alone. They are, since only kSize is resized.

One edge case is the title measured before the widget is polished. Since the font is set explicitly through `SetFont`, the metrics should come from that font. When the substitute is narrow, the clamp's lower bound keeps the box 181 wide. The rest of the edits in this file and in the tests are only line wrapping, with no change in behaviour.

A test should pin down three things. First, the title's geometry is at least 181 wide and never more than 360, and it is wide enough for the shown text in whatever face the test machine resolves. Second, after `Fill()` the Size column is at least 60 and at least as wide as its contents. Third, the existing test still holds: column 0 stays at 200 and the hidden columns remain 1 pixel wide after the refill.